In a report script, passing an empty (NULL) field to FormatDateTime, DateToStr, TimeToStr or DateTimeToStr prints 30/12/1899, the calendar's day zero. It should print nothing, as a date display format does. A real zero date should still print 1899.

Today the date builtins, formatdatetime, datetostr, timetostr and datetimetostr, take their argument through DateArg. That turns whatever arrives into a TDateTime, so a NULL field probably reads as 0, the epoch, and prints as 30/12/1899. A report showing a missing date should show a blank, just as the field's own display format does. So each of these builtins should first check whether its date argument is null or empty, and if so return an empty string. I want that check to look at the argument's value itself, not at the converted number. Otherwise a literal 0 would also turn blank. That would be wrong, because 0 is a real date, day zero.

The test has to pin down both sides. In the first case all four functions get <Sale."Empty"> and their results are joined; the whole must be an empty string. In the second case a literal 0 goes to FormatDateTime('dd/mm/yyyy hh:nn') and to DateToStr, and must still give "30/12/1899 00:00|12/30/1899". Where a case expects a non-empty date, the table puts it next to the existing EncodeDate case.